Now that mesh filters are real components that hold their mesh directly, nothing checks that a level built from a JSON description brings a mesh and its filter back intact. I want coverage showing that a packed level containing a Mesh, given as raw index-buffer bytes plus vertices, colors and bounds, and a game object whose MeshFilter points at it, builds cleanly and loads back. After loading, the mesh's name, triangles, colors and bounds should match, and the filter should reference that same mesh. Without this, serialization mistakes in either class would only surface at runtime.

The pack build tests already have the pieces I need. Build(Level(...)) turns JSON object descriptions into a level, a non-zero exit status comes with the build's errors, and DataFolderLoad reads the output so Load<T>("level0", index) can fetch objects. Mesh filters used to reach their mesh through an engine service, and the game object tests used a fake class 33. Now a concrete MeshFilter with GetSharedMesh and SetSharedMesh takes that role, so this file needs to include MeshFilter.h and exercise the real class through the whole serialize, pack and load path.

The least obvious part is the mesh's index data. m_IndexBuffer is serialized as the buffer's raw bytes, not as index values, so I write each 16-bit index as two bytes in the machine's byte order. The list 0,0,2,0,1,0,1,0,2,0,3,0 should read back as the triangles 0,2,1 and 1,2,3. I'll state that in a comment so nobody mistakes the zeros for indices. The colors follow the same rule. Each is a packed 32-bit rgba value, and I choose values whose byte layout gives red as 255,0,0,255 and blue as 0,0,255,255. Checking the first and last color, plus the count of four, confirms both the size and the channel order. One submesh spans all six indices as two triangles with no strip, and the local AABB centers on 0.5,0.5,0, which GetBounds should return.

The game object lists its components by class ID, 4 for the Transform and 33 for the MeshFilter, and the filter's m_Mesh refers to "@quad". I load the mesh at index 1 and the filter at index 4, on the probable assumption that objects are numbered in the order I list them: mesh, game object, transform, filter. If the build numbers them differently, those indices are the first thing to fix. The test loads the whole file first so that the filter's reference can resolve to the live mesh.

I use a build-and-load test instead of a unit test of Mesh or MeshFilter alone, because what can actually break here is the agreement between the JSON field names, the packed layout and the runtime classes. A bad field name or a wrong reference fixup shows up only after the full trip. Comparing the filter's shared mesh instance ID with the loaded mesh's ID checks that the reference survives as an identity, not just as something non-null.

The test should pin down a clean exit status with the errors printed on failure, successful loading of the level, the mesh's name, its triangles expanded into a uint32 vector, four colors with the right channels, the bounds center, and the filter's reference to that exact mesh. I have not verified whether the byte-order assumption holds on every target the tests run on. It is something to keep in mind rather than something this test settles.